The package sidebar's controls do nothing. A user can pick a category and tick or untick the type boxes, but the package list never changes. There is also no way to see only installed packages or only those with updates. The sidebar should narrow the list by category, by type and by a "show" choice of all, installed or updates available. There should be an option to drop the category restriction again. When the filter is cleared from outside, such as by the setting that hides the filter, the sidebar should reset to match.

Today the sidebar builds a category combo from the controller's categories, lowercasing each non-empty one, and a types list whose items start checked. Nothing is connected, so changing them has no effect. Elsewhere the controller is getting a shared filter object that the container listens to, and the top bar's search box feeds text into that same object. The sidebar just has to push its state into that filter rather than filter anything itself.

I add an "All" entry with an empty string as its data at the top of the categories combo, so index 0 means no category restriction. I also add a "Show" combo whose item data are the filter's show values. The category and show combos forward their item data on currentIndexChanged. The types list forwards the check states of items 0 and 1 on itemChanged. That assumes the two types stay at those positions, and I still need to check that the list is built with exactly two items.

The harder case is the reverse direction. The container clears the filter in onList when the show-filter setting is off. The sidebar would then still show the old selections, and turning the setting back on would show stale controls. So on the filter's changed signal, if the filter is empty, I reset all three controls to their defaults under QSignalBlockers, so the reset doesn't feed back into the filter. A test should check three things: choosing a category or "Updates available" hides the rows that don't match. Unchecking a type hides that type. Clearing the filter resets the combos to index 0 and checks both type items.